The kind reference page shows no real own checks for any record kind. Whenever a frame has checks, it prints only a placeholder saying they are written in code and not listed, even for kinds whose checks are declared as a table. Readers need to see each check's conditions and the message it produces. The placeholder should remain only for kinds whose checks really are hand-written, and it should name the kind so readers know where to look.

Right now `OwnChecks` tests `kind.frame.checks` for truth. It returns nothing when that is false, and otherwise returns one fixed Portuguese line saying the checks are in code and so are not listed. That made sense while checks could only be code. Frames now probably carry a table of `upaf::Check` entries, plus a separate `checkCode` for kinds that still do it by hand. So I branch on `checkCode` first. That branch keeps the placeholder and adds `kind.exportName()` so the reader can find the code. In every other case I walk the table, which leaves a kind with an empty table showing nothing, as before. I render from the same data the frame runs instead of keeping a second description that could drift from it.

For each check, I join its `count` conditions with "; ". Each condition shows the parameter name, then the predicate description, then the accepted values when there are any. The message has two forms. If `shownCount` is positive, it concatenates every listed value's quoted label and source parameter, because all of them appear whichever one failed. Otherwise it uses the quoted message, plus the `appended` parameter when that index is non-negative. Tests should cover a code-check kind, a single-condition check, a multi-condition check, and both message forms.